The program restarts itself once at launch. After that restart, only one copy of it should be left running, and that copy must still be known as "Pictavo". Today nothing checks this. If the restarted process ends up under another name, or the first copy lingers, then tools and scripts that find the program by name (pgrep -x Pictavo) miss it or find two. The end-to-end test should catch either problem.

The existing end-to-end test launches the program and goes straight to adding images through the dialog. It never looks at the process that is actually running. The restart at launch probably runs a new executable image. Whether the kernel's short name for that process still reads "Pictavo" depends on how the exec is done and needs a look. I want the test to fail if that name drifts, or if the original process stays alive next to the new one.

To find the process, I can't ask by name, because the name is what is under test. So I find it by what it runs. I walk /proc, read each entry's exe symlink and compare it with fs::canonical(Program()). That also restricts the match to this test's build, not some other installed copy. Every error goes into std::error_code and is skipped. That covers non-numeric /proc entries, processes of other users and processes that exit mid-scan. The scan must return exactly one pid.

For that pid, comm must equal "Pictavo\n", since the kernel adds the newline and the name fits within comm's limit. pgrep -x Pictavo must list that same pid. I wrap the pgrep output in newlines so the match covers a whole line, not part of another pid. The helper returns a std::vector, so the file needs the vector header.